Questions the program asks on its own, such as the one on refused records, can be left waiting for an administrator. This keeps the program held and needs extra handling when the link drops. Such a question should instead be shown to a connected administrator or otherwise answered by its setting. When the link is lost, the open box simply closes and the answer is No.

Today FermerFenetresSecondaires returns early if the application is ending. Otherwise it cancels the in-place entry with TerminerSaisie(true), then calls AbandonnerQuestionsSansCommande so that a self-asked question still waiting for an administrator ends unanswered, and only then closes every secondary window with FermerToutesFenetresQt. That middle step exists only because a question could wait without a box. Once the question is either shown or answered by its setting, nothing is left waiting, so the call and the questions_sans_commande.h include go. FermerToutesFenetresQt closing a shown box already makes the question answer No, and the comment should say that instead.

The same mechanism runs through other code and has to come out everywhere it is used. That includes the end-of-session hook, the header comment, MessageEnCours in the main window, and the root's guard members. The inactivity path should withdraw the refused-records question instead. The early return and the order of entry cancellation before closing stay as they are. A test should pin down that losing the link while that question's box is open closes it and yields No. It should also check that no question remains pending afterwards, and that nothing happens when the application is already ending.